The ELS search window still refers to the shared widgets and dialogs by their old C-prefixed names (the word list, report list, calendar, number and options dialogs), while the project is moving to plain names, and the word list header is being renamed to match its class. The window also decides for itself which refusal message to show when the search text will not open, and whether the significance test runs on verse-less text, by asking whether the text is imported. It should use the new names and leave both decisions to the search text object.

Today CSearchELSView creates CCalendarDlg and CNumberDlg, opens a CElsOptionsDlg over a CWordList, and connects to CReportList's headerClicked and rowActivated signals. It includes "gui/widgets/word_list.h" and "import/imported_files.h". The shared widgets are being renamed to ReportList, TavlonButton, PercentBar, SearchAnimation, WordListBox, CalendarDlg, NumberDlg and ElsOptionsDlg, with the word list header becoming "gui/widgets/word_list_box.h". The header for this view, the options dialog, the form that builds the controls and the tests all move to the new names together, so this file has to follow or it will not compile. CSearchELSView, CChildFrame and CHebInputWnd keep their names, so I leave those references alone.

The second problem is in BeginSearch. When text_.Open() returns a status other than ElsTextStatus::kOk, the view works out the message itself: if the text is imported and the status is not kNoFileId it shows kDamagedTextMessage, otherwise it shows "Problem setting search parameters". That ties the view to what each status means for each kind of text. I move the choice into the text object as text_.RefusalMessage(status) and fold the Open call into an if with an initializer, so status is scoped to the refusal branch. RefusalMessage probably reproduces the current rule exactly, but that still needs a look. A test should cover an imported text refused for a reason other than kNoFileId (damaged message), an imported text refused with kNoFileId, and a non-imported refusal (both showing the parameter message).

OpenSignificance passes text_.IsImported() to AskAndTestSignificance as the flag that the text has no verses. What the significance code needs is whether there are verses, not where the text came from, so I ask that directly with !text_.HasVerses(). For the texts that exist today this should give the same value, since imported texts are the ones without verses; I should check that no built-in text lacks verse data and that no import carries it, or the behaviour would quietly shift.

With the import knowledge gone from the message and the significance flag, this file probably no longer needs "import/imported_files.h". SetUpControls still dereferences imported for font.lfCharSet and RightToLeft(), though, so I need to confirm that type still arrives through another include before dropping it.

Besides the compile, a test should pin down that the result list's header click still sorts and a row activation still opens a result, since those connections are re-typed, and that the options dialog found via qobject_cast<ElsOptionsDlg*> still lists the ranges. The calendar and number dialogs are still created only for non-imported text, in the else branch of SetUpControls, and are still kept for reuse.